The readback test for centred text checks only that "HH" draws some ink and that none of it lands outside the measured box. It never checks that a multi-line string centres each line on its own. A short line above a long one could be drawn flush to the left of the block and the test would still pass. I want the test to draw a two-line string, keep the box check, and require each line's ink to sit about the centre point. A regression in per-line centring would then be caught.

The current test loads the font at size 20 and measures "HH". It draws the text centred at (32, 32) and counts inked pixels across the 64×64 readback. It asserts that more than ten pixels are inked and that none fall outside the measured box, with a pixel of slack on each side. That only shows the block as a whole is centred. If DrawTextCentred centred the widest line and left the shorter ones flush to its left edge, every pixel would still be inside the box. So the way multi-line strings are laid out goes untested.

I'll draw "H\nHHHH" instead, so the first line is much narrower than the second. I'll also drop the font to 16 so both lines fit comfortably. I'll assert that the measured width is below 60 before relying on it, so a font change can't silently push ink off the 64-pixel target. I'll split the ink at y = 32, treating rows above as line one and rows from 32 down as line two, and keep the leftmost and rightmost inked column for each. Each line's ink midpoint must then be within 2 pixels of 32. That tolerance allows for glyph side bearings and rounding, but a left-aligned "H" would miss it by far more.

The old ink count goes away, because the per-line range does that job better. If a line inks nothing, its right edge stays below its left, and an ASSERT_GE catches that with the line number, so the centring check never runs on empty ranges. The outside-the-box check stays as it was. The test gets a name that says it is about line-by-line centring, and the file needs <algorithm> for std::min and std::max.